Several sessions can be opened on the same user database file and used from different threads at once. Nothing yet confirms that their writes survive that. If one session's import is dropped, or counted twice, while another session is writing, users quietly lose learned phrases. We need a guarantee that concurrent imports through separate sessions on one user database keep every phrase exactly once and count every import exactly once. A writer that finds the database busy for too long may report a storage error that callers can retry, but the data must still end up complete.

The session thread tests cover three things today. One session used from two threads is serialised by its lock. Two sessions run side by side. Each thread keeps its own last error. None of them has several sessions writing to one user database file, where each session probably holds its own connection and contention moves from our lock down to the database's file locking. That case is the one where writes could be lost or double-counted, so it needs its own test, and the file's header comment should say so too.

I give each of three threads its own session, all built from one config whose user_database points at a file in a temp dir. Each thread imports 20 phrases one import at a time. Every phrase has the qstring "ab" and a distinct current text built from the thread and index, so no two imports collide and the final count is unambiguous.

The sessions are created before any thread starts. Opening checks the file through a read-only connection that does not wait for a writer, so opening during the writes could fail for reasons unrelated to what I want to test. Holding them as unique_ptr<Session> from capi_session.h keeps them in stable places while the threads use them.

A writer that waits longer than its allowed time gets a storage error. That is acceptable behaviour, not a bug, so the loop retries while the answer starts with "status 3:", which is probably that storage error. It gives up after 50 attempts. Any answer that still starts with "status " is reported with ADD_FAILURE and counted in an atomic, because a failure inside a thread cannot stop the test.

After the threads join, a fresh reader session on the same files takes a snapshot. Its user_data member must show revision and phrases both equal to 60, which is threads times phrases. Generation, overrides, bigrams and table_entries must all be 0. Checking revision pins down that each import is counted exactly once, even one that first failed with a busy error and then succeeded on retry. Checking phrases pins down that nothing was lost or duplicated. If a retried import had partly applied before failing, one of these two numbers would be off.